The X11 tray test file, like several neighbouring test files, no longer matches the project's automatic formatting. A short SetUp body is spread over several lines, and the long trayer and convert calls wrap differently from the layout the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn in these files. That noise muddies reviews and makes a formatting check fail. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test does.

The X11Tray fixture's SetUp only calls StartSession with "xdotool" and "xwininfo", but it is written as a four-line block. The trayer test builds its TBesideProgram argument vector and ready-check lambda with a wrapping style that breaks the first argument onto its own line and keeps the lambda on one line. The convert call inside ASSERT_EQ wraps its argument list partway through. None of this matches what the formatter now emits: a one-line body for a short function, a vector that stays on the make_unique line with continuation lines aligned under it, a lambda body broken out onto its own lines, and the RunTool initializer list moved to a fresh line. The same patterns turn up in the monitors, window manager and RTF converter tests, so the likely cause is a formatter setting or version change rather than anything in this file alone.

I will take the formatter's output as it is rather than hand-tune these spots. Hand edits would drift again the next time someone runs the tool, and the point is that running it becomes a no-op. The only real risk is a change in meaning. So I need to check that every string literal stays intact: the trayer flags, the tint value, the "circle 16,16 16,2" and "rectangle 14,8 18,24" draw commands, and the app.ico path. I also need to check that TearDown's body and the rest of the test stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing tray and trayer tests still build and pass, and that running the formatter again over these files leaves them untouched.